The news strip's "相关文章：" caption on the main window comes out in the default colour the first time it is drawn and only turns red afterwards. It should be red from the very first drawing, and it should match how the news strip draws its caption.

Today HideWhenMinimised draws "相关文章：" at 5,5 on 画板1 and only then calls SetTextColour(toolkit::kRed). The colour therefore applies to the next drawing, not the current one, so the first caption is in whatever colour 画板1 starts with. Swapping the two calls inside HideWhenMinimised would fix the order. But the strip is becoming its own piece in desktop/news_strip.h, bound by the program to 画板1, 标签11 and the three news clocks, and it probably draws the caption itself as well. So I would rather set the red text colour once in the constructor, next to where 画板1 is placed and hidden, and have HideWhenMinimised call the strip's caption drawing in desktop instead of drawing the text inline. That keeps the caption text and position in one place.

The minimise-hiding behaviour stays as it is. The program-level wiring, CheckRemoteConfig and the maker-site test addresses are separate work. A test should check that 画板1 already has red as its text colour before HideWhenMinimised ever runs, and that calling it still hides the window only when the window is minimised.